The database manager now keeps the database's name with the rest of its header fields instead of as a standalone member. Because of that, the drill screen no longer builds where it puts the name in the window title. During a drill the title must still read: database name, " - ", application title, the "remaining" text, then the number of cards left in the queue. This file has also drifted from the project's formatting rules: include order, one-line case labels, over-long lines and continuation indentation. It should match the formatter so that later changes stay readable and show only real edits.

At present `TFEditor::ShowFront` builds the window title from `DMan->Name`, a " - " separator, `Application.Title`, `UiTexts::Remaining` and `Zkouseni->QueueLength()`. The name now lives under `DMan->Header`, so `Name` is no longer a direct member and this line fails to compile. Other users of the name need the same fix: the `DatabaseTitle()` helper used on other screens, and the large-database test that sets the name in `FillDatabase`. In each one the access becomes `Header.Name`. The rest of the expression stays as it is, so the title text does not change. There may be more readers of the old member elsewhere, and I still need to search the project for them.

I could add a `Name()` accessor on `TDMan` that forwards to the header, which would leave these call sites untouched. I prefer to write `Header.Name` directly. The name is part of what the file header stores, so reading it through the header keeps one obvious place to look. A forwarding accessor would only hide that move and give two ways to spell the same thing.

While I am editing this file, I am also bringing it in line with the formatter used in the sibling files, which have the same treatment. The includes sort alphabetically, so `common/Days.h` goes before `common/Messages.h` and `QPushButton` moves after `QLocale`. Every `case` label whose body sits on the same line is split so that each statement gets its own line. This applies to the `DrillKeys::eventFilter` switch and to the switches in `DrillSelfGraded` and `DrillWritten`. Long lines are wrapped to the column limit: the `balloons[i]->Place` call, the `BtnZobrazOdpoved` condition in `DrillKeys::Key`, and the initializer list in `SetUpDrill`. Continued `&&` and `?:` chains get the formatter's shorter continuation indent.

The risk in a formatting pass is changing behaviour by accident, so I will check the ternary chains closely. In `EndOfRun` and `QuestionBoxClick` the nested conditionals are right-associative, and re-indenting must keep the same order of tests and the same final fallback. In `QuestionBoxClick` that fallback is `nullptr`, and in `EndOfRun` it is `UiTexts::EndNoNewCards`. The `AnswerBoxClick` conditional must still choose `POKRACUJPOREKLAME` only when ads are enabled and that button is visible. In `SetUpDrill`, the objects passed to `installEventFilter` must be the same objects in the same order after rewrapping, including the four viewports. The `due` lambda in `ApplyGradeAndDrop` must keep the bounds check before it indexes `CardTable`.

Reordering includes can expose a header that only compiled because something came before it. `Days.h` now comes before `Messages.h`, and `QPushButton` comes later than before. If either header depended on the old order, the build will show it, and the right fix is to make that header include what it needs itself rather than restore the order.

For testing, the behaviour worth pinning down is the drill title. After the front of a card is shown, the window title should start with the database name stored in the header and end with the current queue length. The large-database test already sets the name through the header, so it covers the new access path on the data side. Apart from that, the existing drill tests should pass without any change, since the formatting work is meant to change nothing observable.